The headless end-to-end tests give every run that has a broker a subscriber. The wrong-password run uses a broker that demands a user and password, and a subscriber without credentials would be refused there just as the program is, so that run cannot be set up cleanly even though its test never reads from the broker. Runs that have a broker but need no subscriber should be possible, and the wrong-password run should be one of them. The short checks on their runs should also run early rather than after the long broker-away test.

Today `start()` builds a `Broker` from the optional config and then always builds a `Subscriber` on its port. If `keepSession` is true it uses the named client "headless-test" with the session kept; otherwise it uses the plain form. The comment above the function describes `subscribe` as a single idea covering the filter and the session flag. There is no way to say "broker, but nobody listening".

The wrong-password run passes a `Broker::Config` with a user and "right-one" as the password, and gives the program "wrong-secret" through `QVT_MQTT_PASSWORD`. Its test, `wrongPasswordKeepsMeasuring`, only looks at the program's events and its log file. It never touches `r->sub`. Yet that subscriber is still created against a broker that wants credentials it does not send, so it would be refused as well. How the `Subscriber` class reacts to that probably still needs a look: it may fail or hang on connect, or it may keep retrying in the background. Either way it is a subscriber the run does not want, and it could make the run's setup unreliable.

I could give `Subscriber` credentials, or make it survive a refused connection. Both add things nothing else needs. The filter already comes into `start()` as a `QByteArray` with "qvt/#" as the default, and an empty filter has no useful meaning for a subscription. So I let an empty filter mean "no subscriber": the `Subscriber` is only built when `filter` is not empty, and the broker and the `--mqtt` argument are set up exactly as before. The wrong-password call passes `{}` for the filter after the environment, with a short note that a subscriber would be refused too. The comment is rewritten to describe `filter` and `keepSession` separately.

The edge case is that `r->sub` stays null for such a run. Any test that dereferences it would crash rather than fail cleanly. Only the wrong-password run opts out, and its test does not use the subscriber. Every other call leaves `filter` at its default or passes a non-empty one, so their behaviour is unchanged.

I am also moving the short tests up: stop mid-cycle, last will, implausible readings, wrong password, silence and sigterm. They will sit ahead of the long test that checks every reply once, in order, with the broker away for a while. All runs start together before the tests, so these checks are probably better made while their runs are still young, rather than after the long test has finished. Their bodies stay as they are. With `wrongPasswordKeepsMeasuring` earlier, its check that "authentication failed" appears exactly once is made sooner after the run starts. The implausible-readings test now comes before the silence test rather than after it.

For the tests, `wrongPasswordKeepsMeasuring` is what pins this down. It needs "authentication failed" within the timeout, at least two lines in jrt1.txt, no "wrong-secret" anywhere in the events, and exactly one authentication-failure message. That is now measured without a refused subscriber alongside it. The other tests, unchanged and reordered, should confirm that the default filter still gives every other run a working subscriber.